The employee number of the employee being computed sits on the pay run object itself, while the rest of that employee's state lives in the per-employee record `emp`. Anything that copies, keeps or restores one employee's state therefore has to handle the employee number separately, which makes it easy for the two to drift apart. The employee number should live with the other per-employee state, and every reader and writer should use it from there.

Today the helpers in this file that look up and write rate lines and pay items key everything on `run.PayPeriod`, `run.PayCycle` and `run.EmpCode`. `editOrAppendRateLine` and `editOrAppendPayItem` call `findKey` with that tuple, with `editOrAppendPayItem` optionally adding a line number. `appendPayItem` and the append branch of `editOrAppendRateLine` stamp EMPCODE from `run.EmpCode`. Elsewhere, `KeptEmployeeLoad` saves `run.emp` as the employee's state but has to keep `empCode_` as a separate copy of the code. That split is the problem: the number that says whose state this is does not travel with that state.

I am moving `EmpCode` into the `emp` record, not keeping it on the run and syncing it. A synced copy is exactly the drift I want to remove. Every use has to become `run.emp.EmpCode`: the key lookups and EMPCODE writes here, `employeeKey`, `HasOtherWageSummaries`, `ForOtherCyclesOfPeriod`, `previousRate`, the consistency check and error messages in `LoadEmployee`, `CheckLastSalaryChange`, fund line writing, `CommunityFundAmount`, `KeptEmployeeLoad::standsFor`, and the test fixtures that pick an employee. Period and cycle stay on the run. I still need to check whether `ResetForEmployee` or anything else that resets `emp` would now clear the code at a bad moment.

The behaviour of these helpers should not change. A test should select an employee through the fixture and check that rate lines and pay items found or appended carry that employee's code. It should also check that an existing line is edited rather than duplicated.